Bill printing still reads the app-wide preference and globals singletons directly. PrintBill takes its confirmation, cash-order, cash-drawer and close-order options from them, and PrintBillText takes the logo path from them. Callers and tests cannot pass these values themselves, so each receipt-printer test has to reset and change shared global state before it runs. Bill printing should take its options and logo path from the caller, so it can be driven without touching the global singletons.

Today PrintBill reads Prefs() for AskForPrintBill and PrintBillsForCashOrders, and Globals() for the drawer mode, AskForCloseOrder, CloseOrderAfterPrint and PrintBillBeforeCloseOrder. It also writes back into Globals() when the user answers the close-order question with "don't show again". PrintBillText pulls Globals().LogoPath when it applies settings to the printer. That is why this test's init() resets Prefs() and Globals() and sets AskForCloseOrder and CashDrawerMode there. I plan to give PrintBill a small settings value, filled from prefs and globals by a loader, and pass it by non-const reference. That way the close-order answer still flows back: the order screen copies AskForCloseOrder and CloseOrderAfterPrint back into Globals() after the call. Otherwise the "don't show again" choice would be lost between bills. PrintBillText gets an explicit logoPath argument placed before the printer.

In this test, init() only clears m_steps. The lost-printer case builds its own settings with AskForCloseOrder off and CashDrawerMode 1, and the encoding case passes an empty logo path. The tests should still pin down the same behaviour without any global setup. After a lost printer, the next bill fails and the drawer and close steps are skipped. The raw text and control bytes must also reach the simulator unchanged, with the cut. The PrintBill tests should check that the settings object is updated after a "don't show again" answer.